The main board window still carries the View menu's work (web browser, comment, difficulty, the information popups) as its own menu slots, alongside its menus and solver runs. That makes it hard to follow and test. The View commands should live on their own, like the File and Edit commands, with the help tests driving them that way.

Today the board form defines the View menu's handlers itself. The help tests open the browser through `mnuViewWebBrowser_Click()` on the board, and the dialog tests call the comment and difficulty slots and `InfBox` the same way. The other command groups (FileCommands, SuspendCommands, PlayAids) already sit in classes beside the forms they open, with menu slots forwarding to them in one line. The View commands are among the last left on the form, which is why it is still so large. I'm giving them their own object, reachable from the board through `View()`. I'm also moving the menu bar into its own object and the solver runs into theirs.

I'm not keeping the old slot as a forwarder for the tests. The tests should reach the commands the way every other group is reached, not through a compatibility shim. In this file the only change is that both browser tests call `Board().View().WebBrowser()`. Everything else they pin down stays the same: the browser form becomes visible on the help home page, and an address the desktop cannot open is reported and left in the address box. The dialog tests change the same way for comment, difficulty and `InfBox`.